The WebRTC host plug-in's static helpers are named inconsistently. Some use a get prefix, some use abbreviations like str2, and the desktop delegate callbacks use awkward past-participle forms. The names should follow one descriptive convention across the class, its declarations, its call sites and the tests, so that the code reads uniformly and is easier to navigate. Behaviour must not change.

In this file the constraint helper is called getConstrainInt. It reads a key from a constraint map and returns an int32_t, with 0 when the constraints are not a map or the key is missing. getUserVideo calls it three times, for the width, height and frameRate targets. The "Constrain" spelling is clipped and does not match the naming the rest of the class is moving to, such as stringForMuteMode, logSeverityForString and keyDerivationAlgorithmForValue. I'll rename it integerConstraint, which says what it returns, and leave the body alone. Its lookup of map or Value, number or numeric string, and ideal stays as it is.

The declaration in the class header has to change with the definition. So do the three call sites in getUserVideo and the seven EXPECT_EQ checks of it in the LocalMediaTest constraint test. The same pass renames the frame-cryptor, log-severity and desktop-delegate helpers in their own files. The overridden delegate methods probably need matching renames in the base delegate declarations, which I still need to check. The existing test already pins the behaviour: a number returns 12, numeric strings return 640, a non-numeric string returns 0, and a missing key or a list returns 0. Under the new name it only has to keep passing unchanged.